The telemetry page does not tell the user how fresh each channel group's values are. The EPS, Radio and State groups can each hold their newest record from a different time, but nothing shows which time belongs to which frame. A value box also looks the same when its group has no record for the reading in hand and when it shows a real value. I want each frame to show the time of the record it displays. A box whose value is not a record of the current reading should look different and explain why when hovered.

Right now ChannelRows builds the three group frames with their captions and a hard-coded RowPlaces table that says where each channel but 31 sits. The table is out of channel order for EPS, since channel 15 falls after 16..18. Channel 31 is handled separately as a row beyond the client area. The header only offers highlight and switchOn, so callers have to reach into the value boxes themselves and there is no per-group time to show. I am moving the placement and the frame captions into the channel catalogue, so the rows file just asks the catalogue for each channel's place. A row of 0 marks channel 31, which gets built off-screen as before.

For the freshness display I am adding one small label per group in m_groupTimes, parented to the frame at its upper edge, plain text, grey and hidden by default. showGroupTime hides the label when the text is empty and shows it otherwise. showValue writes the text into the box. A non-empty absence greys the text and uses the absence as the tooltip. An empty absence puts the box back to normal, so a box that was grey must not stay grey once real data arrives. groupTimeLabel is exposed so tests can find the label.

Tests should check several things. After selecting a position, each group keeps showing the newest record it has. The group times reflect their age. Slots beyond the reading are shown grey with a tooltip. A group with no records shows no time. The caller in the main window will also need updating to use showValue.